The mouse-move-to-repaint benchmarks for the main window's level view measure the wrong thing. They send mouse events to the view widget itself. But the window paints into the scroll area's viewport, and that is also where real mouse events arrive. The window's size is left to chance. The floor benchmark paints a fixed 272 x 272 picture that has nothing to do with what the level view actually repaints. The benchmarks should drive the viewport and use a fixed window size. The floor widget should paint an area the size of that viewport, so the drag and hover timings can be compared honestly against their floor.

At the moment, each of the drag, group-drag and hover benchmarks takes `window->ViewWidget()` as its target. Mouse presses and moves are sent to it with `QCoreApplication::sendEvent`. The view is a scroll area, so its own widget is the frame around the viewport, not the surface that receives mouse input or that gets repainted. A real mouse movement lands on `viewport()`, and the repaint being timed is the viewport's. Sending events to the outer widget probably sends them down a different path, or none at all. In either case the numbers do not describe what a user triggers.

The window is shown at whatever size the platform gives it by default. That size decides how large the viewport is, and so how many pixels each repaint covers. The floor, `PictureWidget`, is fixed at 272 x 272 and its comment says this is "the view's size". That only matches the 272 x 272 picture that `BM_FloorFillPicture` clears, not the area the window repaints. If the viewport is bigger, the floor understates the painting cost, and the gap between the real benchmarks and the floor grows for no reason worth measuring.

My plan is to give `Window` one fixed size, 1000 x 700, as a named constant. `Window` calls `resize` with it before `show()`, so the first expose already has the final geometry. I also add a small accessor on `Window` that returns `ViewWidget()->viewport()`, and the three mouse benchmarks use it in place of `ViewWidget()`. The press and move coordinates stay in the same viewport-local positions, such as (88, 24) and the hover grid starting at (40, 24). They should still hit the objects on page 0, but I need to check that nothing is scrolled or offset so that those points now miss. The group-drag selection of indices 1 to 10 is unaffected by this.

For the floor, I could hard-code the viewport size. But that depends on the frame width, scroll bars and toolbars, all of which are the window's business. I would rather measure it. `BM_FloorPaintingWidget` builds a temporary `Window`, reads `Viewport()->size()`, and sizes a `PictureWidget` to match. `PictureWidget` then takes a `QSize` in its constructor. It allocates its picture at that size, resizes itself to it, and draws the image at the origin instead of into a fixed rectangle, so the picture and the widget can never disagree.

Building a whole main window just to read one size is somewhat expensive. But it happens once, outside the timed loop, and it stays correct when the layout changes. The temporary window is destroyed before the floor widget is shown, so it does not stay visible and affect the floor's repaints. `BM_FloorFillPicture` keeps its 272 x 272 picture, because it is the floor for clearing one picture and not for repainting the viewport. The header comment at the top of the file has to say that the repainted view means the scroll area's viewport, and that the second floor uses a widget of the viewport's size. The comments on `PictureWidget` and the floor benchmark change to match.

To check the result, I want each mouse benchmark to actually produce a repaint of the viewport on every iteration. The drag benchmarks should visibly move the grabbed object or group, which shows the events now reach the editor. The floor widget's size should equal the viewport's size. Its `Paints` counter should keep increasing, so repaint() really paints once the widget is exposed.